When the window can't be opened, the error box still shows a fixed English title and message, while the rest of the game's user-facing text is being made translatable. Players running in another language should see this failure in their own language, like every other message.

At the moment OWindow::create calls platform_.messageBox with the literal strings "Error" and "Can't create window" when platform_.open fails, and then returns false. Those strings never go through the translation lookup that other code now uses. Error reports, captions, the ticker and the confirm dialogs all pass their text through zb::tr, or mark it with N_ when it sits in a static table. This box is probably one of the last user-facing strings left hard-coded.

The fix is small. I include platform/Language.h and wrap both the title and the message in zb::tr. N_ isn't needed because both strings are literals used right at the call site. One thing to check is whether messageBox takes std::string or const char*, since tr returns a std::string. Another is whether translations are ready when create runs. The loader may call zb::stopTranslations later, but that only matters after the letter packs are loaded. A test should confirm that with a translation active, the box shows the translated title and text.